Several C API entry points repeat the same small blocks of code. These include the from-memory constructors for the TTS synthesizer and the grapheme phonemizer, the transcriber loaders and the embedding model. The repeated blocks reject null filenames, pick in-memory data or a file on disk, log each file, and take the call options. The copies can drift apart. This is a behaviour-preserving cleanup so each rule lives in one place and every entry point applies it the same way.

In wexhollow_create_tts_synthesizer_from_memory, a loop first returns WEXHOLLOW_ERROR_INVALID_ARGUMENT if any filename is null. Inside the guarded call, each entry goes to record.files or record.g2p_options.files, depending on has_engine_prefix. Then it takes one of two paths. If both the memory pointer and the size are non-zero, it calls add_memory_file. Otherwise it falls back to add_path_file with the name treated as a path. The grapheme phonemizer functions carry the same null check and the same memory-or-path choice, written out again. I will move both into shared helpers next to api_log and log_option_lines, named any_null_name and add_given_file. While I am there, I will also pull out the per-file logging and the guarded option-taking that the transcriber and embedding code repeats.

The helpers must keep each rule exactly as it is. A null data pointer or a size of zero still falls back to reading the path. The null-name check still runs before guarded_call, so it returns without any exception handling. The map choice by prefix stays in the TTS function, because only that function splits the files. Tests should cover three things. A null filename still gives WEXHOLLOW_ERROR_INVALID_ARGUMENT. A zero-size entry loads from disk. A kokoro model given under its ONNX name is still found under the ORT name.